When naming files, the sender guess for an invoice or letter often picks the wrong company. A letterhead set in small type next to its logo loses to another company named in larger type at the top of page 1, for example "Globex Corp authorised reseller" beating "Acme Cloud Services Inc." beside Acme's logo. The reader should learn where small pictures sit on page 1 of a PDF's text layer, so that a name beside a logo ranks first as the sender.

Right now PdfText::Lines builds the stext page with default options, so MuPDF leaves image blocks out. The loop skips everything that is not FZ_STEXT_BLOCK_TEXT, and nothing knows where pictures are. I'll give Lines an optional out-parameter, a vector of TextBox, that defaults to nullptr so the last-page call and other callers are unchanged. Only when a caller passes the vector do I set FZ_STEXT_PRESERVE_IMAGES. That flag is about block positions; I never read the pixels. I reuse the same stext pass rather than running a second device over the page. Each image block's bbox goes in relative to the page bounds' origin, like the text lines. I keep only pictures smaller than half the page's area, because a scan's full-page image is no logo. I also cap the count at a new kMostPicturesOfAPage (100) so a hostile file can't grow the list without bound.

Elsewhere, PageInfo gains a pictures field. ReadPdf fills it for page 0 and clears it when it falls back to OCR. Senders gets a bonus for a top-of-page line level with a picture and close to it. The fuzzer should exercise the pictures path. A test should draw a small logo beside a small-type name and check that the pictures count is one with the logo and zero without, and that the sender flips with it.